When a camera provider process is stopped, for example by SIGSTOP, its socket still accepts connections into the backlog but never answers. Today the link client keeps reconnecting to it, and every call blocks for the full reply timeout and logs another "no answer" error. The link also runs on the application's main thread, so each stall freezes the UI. An unresponsive provider should be tried again only after a growing pause, and a run of timeouts should be logged once. The main thread should never wait on the camera daemon.

Right now LinkClient takes an executor and a reply timeout, and in the application it is built on the main executor. ProviderConnection waits until its deadline for an answer. When the deadline passes it logs an error, fails with "timeout", and logs again when the connection closes. Nothing stops refreshProviders from reconnecting right away to a socket that accepted the connection but whose owner is frozen. Each attempt therefore costs a full timeout plus two log lines, and all of it lands on the main thread. A stopped process's listen socket still completes connects, so checking whether a connect succeeded tells me nothing. The only signal is the timeout itself.

I'll keep a per-path record of unanswered providers: a timeout count, the current delay, and a retryAt time on the host clock. I'll inject a HostClock, defaulting to systemHostClock(), so a test can control time. The delay starts at 200 ms and doubles up to a 500 ms cap. I'm exposing both values as public constants so the test and the header comment can refer to them. ProviderConnection reports timedOut(), and for a provider already in the record the client marks the connection quiet. A quiet connection logs neither the timeout nor the close, and its first real answer clears the record through a callback. So only the first timeout in a row is logged, and recovery resets the back-off.

Separately, the application moves the link onto its own thread through a LinkClientThread. ExtensionBridge takes a second linkExecutor and uses a LinkThreadSink instead of VirtualCameraSink. Its reconnect becomes a single sink call, probably so the link thread sees disconnect and connect together. The test should bind a socket that listens but never answers and count the connections queued in its backlog. It should check that no new connection comes before the back-off has passed, that the wait doubles, and that the capture log sink records exactly one timeout error.